Parameter files hold no Weibull modulus for fiber strength, so a run with strength scatter cannot be saved or replayed from its file. A file also does not say which version wrote it. Files should carry the modulus when one is given, and should start with a line naming the writing version. Files from classic runs must read the same as before, and older readers must still accept the new files.

Today params_file_text walks input_member_names(), skips "model", and writes NAME=TEXT lines starting from an empty string. orientation_weights already gets special handling so that classic runs are unchanged. The member list now includes weibull_m, which has an empty default text. Without care, every file would gain a "weibull_m=" line, and classic files would differ. ignored_character_notes would also pass the modulus text to read_number_text. But the modulus is read whole by read_weibull_m: an empty text reads as 0, a decimal word reads as its number, and anything else reads as NaN. So a partial-reading note for it would be wrong.

For weibull_m I skip the member when it is absent. A number is written in its shortest text, and only when it is nonzero. A text is written trimmed, and only when it is non-empty and does not read as 0. Modeling this on the orientation_weights branch keeps one pattern. In ignored_character_notes I exclude weibull_m next to orientation_weights, matching the exclusion already in part_readings.

For the version I put "# Quarnel VERSION" first, taken from quarnel_version.h. The comment says every reader of these files, old versions included, skips comment lines. That still needs a check against the reader in assign_params_text. Tests should pin down several things: the first line, no weibull_m line for empty text, "0", or 0.0, and the given text kept verbatim when it is nonzero. A malformed word is still written, because read_weibull_m gives NaN, which is not equal to 0.